The generator's default record of files it wrote lives beside the output directory, as outDir plus ".files", rather than inside it. Copying, archiving or deleting the output tree leaves that record behind or orphaned, so stale-file cleanup breaks. The default record should live inside the output directory and be counted as part of the tree it describes.

Today RemoveStaleFiles builds listPath from options_.fileList when it is set, and otherwise from options_.outDir + ".files". That makes a sibling file next to the directory, not a file inside it. The method reads the old list, removes entries that this run did not write, and then writes the new set `now` back to listPath. Because the default list sits outside outDir, anything that treats outDir as a unit, such as a copy or an rm -r, either loses the list or leaves it stranded. I move the default to a fixed name inside outDir and expose that name as a static constant on MediaGenerator, so other code can refer to it. I also update the header comment on fileList.

Inside the tree the list file becomes an output file itself. If it were left out of `now`, a tree compared against its own list would look incomplete. Worse, a later run might see it as an unlisted file. So when the default is in use, I insert the name into `now` before writing, and the list names itself. I don't do this for a custom fileList, which can sit anywhere and whose relative name I can't assume. The name is added to `now` only after the stale-removal pass, so on a rerun that pass can still delete the list, and the write that follows puts it back. A test should check that the default list lands at outDir/.mediagen-files, that it contains its own name, and that a rerun keeps it. It should also check that a custom fileList does not contain itself.